Every fuzz harness carries its own copy of the small abort-on-failure check, and the notation fuzzer keeps a private detector for spelled-out escapes that the hex-view fuzzer now needs too. The harnesses should share one definition of these helpers, so copies cannot drift apart.

Right now each fuzzer defines its own Check, which calls std::abort when its argument is false, inside an anonymous namespace. The notation fuzzer also defines IsHex and SpellsEscape. SpellsEscape scans for a '<', a backslash, 'x' or 'X', two hex digits and a closing '>', and reports whether the text contains that pattern. I want the hex-view fuzzer to check that bytes from HexToBytes match a NotationToBytes of HexToNotation. That round trip only holds when the bytes do not already spell an escape, so it needs SpellsEscape as well. A third copy would make drift more likely, so I am moving Check and SpellsEscape into a shared FuzzCheck.h under kova::fuzz.

In the notation fuzzer, the whole anonymous namespace goes away. The <cstdlib> include goes with it, since abort now lives in the header. Using-declarations keep the call sites unchanged. The other harnesses (IniFile, Gbk, the config models, ParamFile) drop their own Check and keep their anonymous namespaces for their other helpers. The header has to keep the exact same scanning rule and the same abort-on-failure behaviour. If either changes, the notation fuzzer's existing checks mean something different.